Several statements in this file run past the line width the project now wants, so the formatter flags them and review diffs get noisy. Rewrap the offending calls to fit the narrower limit, in the same style as the rest of the codebase, without changing behaviour. Formatting should be consistent across the platform and test sources.

Two calls in this file are too long. In OpenShared, the CreateFileW call puts the access mask and the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE share mode on one overlong line. In ResolveLinks, the GetFinalPathNameByHandleW call with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS does not fit after the `const DWORD n =` declaration. I want only a whitespace change. The arguments, their order, the share flags, the kBuffer + 8 size and the error capture through GetLastError all stay exactly as they are. For the first call I let the share-mode expression start its own continuation line. For the second I break after the assignment so the call sits on the next indented line, which is what the formatter probably produces.

I could pull the share mask or the buffer length into named locals to shorten the lines, but that mixes a refactor into a formatting pass and makes review harder. The same rewrapping is needed in the test helpers and the wrapper class that still hold overlong lines. Nothing here needs a new test. Running the formatter in check mode should report no differences, and the existing file and process tests should still pass.